The same hand-written routine that turns an int32 into decimal text without allocating appears twice: in the plan code's AppendNumber and in AppendTextFromNumber. The copies can drift apart, and the tricky minimum-value handling has to be kept right in each. One shared helper should back both, with the output unchanged.

Today AppendNumber in the plan code fills a 12-char array from the end. It takes the magnitude as unsigned via 0u minus the cast value, so INT32_MIN does not overflow, and writes digits until the magnitude reaches zero. Only for negative values does it add a '-', then appends the span. AppendTextFromNumber has the same loop, except its sign slot is always written, with ' ' when the value is not negative. So the only real difference is that leading blank. I'll move the plain digits-plus-minus form into the shared number-text code, declared next to TextFromNumber, so it sits with the other formatting.

AppendNumber for int32 then just forwards to it. AppendTextFromNumber adds the blank itself when value >= 0 and then calls the helper. I keep both existing names rather than renaming callers. Tests should check 0, a positive, -3, INT32_MAX and INT32_MIN through both paths, with and without the leading blank.